Loading a POI table is slower than it should be. Readers fill a table by putting each record into the slot just after the last one held, but every such put goes the general way: an out-of-line call that looks up the slot, sets the name and checks whether the name storage needs compacting. Appending one record after another should cost little more than storing it. Whatever path it takes, the table must end up the same: same slots, names cut to 128 bytes with trailing blanks dropped, same byte accounting.

Today put() lives in the source file. It calls slot_for_change(i), stores the coordinates, calls set_name(), which trims the name through the file-local Kept() and appends it to names_, and then calls compact_if_wasteful(). update() does the same with optional values. The readers' common case, i == held() + 1, pays for the general lookup and the compaction check on every record, even though appending a fresh slot creates no unused name bytes. So the compaction check has nothing to do there.

I want put() inline in the header with a narrow fast path. When i is exactly held() + 1, i is within MAX_POI and names_ already exists, it trims the name, pushes a Slot built from the name's position after names_->append() and its size, adds the size to held_name_bytes_, and returns. Anything else goes to put_anywhere(), the renamed out-of-line body. The name rule has to be reachable from the header, so Kept() becomes a private static KeptName() there, and set_name() uses it too, so the two paths can't drift. I leave the names_ == nullptr case to the slow path, because slot_for_change() probably creates the storage; that, and whether held() is just slots_.size() and slot_for_change() does anything else on append, such as detaching names shared with another table, still needs a look. update() with all three values present forwards to put(), so it gets the fast path too. Partial updates go to update_some().

Tests should pin down these cases. Sequential puts give the same slots, names and held_name_bytes_ as before. A fast-path name longer than 128 bytes, or with trailing blanks, is kept trimmed. A put on an empty table, one past MAX_POI, and an overwrite of an existing slot still take the general route. A full update matches put(), and a partial one leaves absent fields alone.